In the program comparison view, a changed row is tinted only on the side that has the line. Where a line was inserted or deleted, the other side is left blank and unshaded, so the gap does not read as part of the same change. The missing side should be visibly greyed so each difference reads as one band across both sides.

Right now `ProgramCompareModel::data` returns no background for a cell when the row's kind is `Kind::Same` or when `line < 0`. `line` is `row.left` for the left columns and `row.right` for the right ones, so a negative value means that side has no line for this row. Such cells fall back to the default background. Only the side that holds text gets `rowColour(row.kind)`. The eye then has nothing tying the coloured half to the empty half.

I'll keep returning nothing for `Kind::Same` and give the missing side a light neutral grey, `QColor(232, 232, 232)`. I'm not reusing `rowColour` there, because that would suggest the empty side has content of that kind. Same rows stay unshaded, and the side that has a line keeps its kind colour.

A test should check three things. On a row with `line < 0`, the empty side's `BackgroundRole` is that grey brush. The present side still gets `rowColour`. Same rows give an empty QVariant. It probably should cover both the number and text columns on each side.